`vorexctl view` answers any request that reaches its address, whatever Host header it carries. Binding to anything other than loopback puts the sensor in front of every host that can reach it, and the tool gives no warning. Each /image.png request also makes its own call to the sensor, so several browsers polling the page queue up image fetches on the device. I want a few things. The view should answer only the expected host names, with `--allow-host` to add more. `--token` should limit it to browsers that bring the token. A non-loopback bind should print a warning. The sensor should be asked for an image at most about once a second, however many clients ask.

Today `run_view` builds a plain `httplib::Server` with a 16-thread pool (`http_threads`) and binds to the `--bind` string. Each route answers whatever arrives. The `/image.png` handler takes a shared `image_lock`, calls `sensor.get_image`, encodes the PNG and sends it. Five open tabs mean five sensor fetches per poll, lined up one behind another on the mutex. The lock only serialises the fetches and never shares their results. Several handlers also set `Cache-Control: no-store` one by one.

For the image I want one answer shared by everyone. An `image_source` holds the sensor reference, a mutex, the last PNG, the last error and when it was fetched. `latest` takes the lock. If nothing has been fetched yet, or `image_interval` (1000 ms) has passed, it fetches. Then it copies out the cached PNG and error. Requests that arrive during a fetch wait on the same mutex and get the fresh result without asking the sensor again. The error is cached along with the image, so a failing sensor also gets asked only once per interval, and each caller in that window sees the same 502 text. `fetched_at_` is stamped after the fetch returns, so a slow fetch does not shorten the next interval. `fetch` clears `error_` first and always reassigns `png_`, so an old image never goes out alongside a new error.

Host checking, the token and the thread limit all have to run for every request before any route sees it. Wrapping each lambda by hand would be easy to forget on the next route. I'm moving them into a `view_server` that takes a `view_limits` and a `view_access` (bind address, extra hosts, token). `route` keeps registering handlers as before. `bind` returns the port, or -1 on failure, which also covers port 0. I expect the uniform response headers to belong there too, so I'm dropping the per-route `Cache-Control` lines. That header must still reach `/profile`, `/figures` and `/image.png`, and I need to confirm the wrapper sets it. The wrapper also has to replace the `new_task_queue` pool, so `http_threads` goes.

On the command line, `--bind` now writes into `view_access.bind`, and its help says that a non-loopback address is reachable from other hosts. `--allow-host` collects extra Host names. localhost, 127.0.0.1 and the bound address are accepted anyway, so the help says so. `--token` gets a CLI validator built on `token_well_formed`. It rejects anything that is not 8 to 128 characters of A-Z a-z 0-9 . _ ~ -, which keeps the token plain when it travels as a query parameter and a cookie. After binding, if `is_loopback(bind)` is false, I print a warning to stderr. Its wording depends on whether a token was given. The startup line prints the same `bind` reference.

Edge cases to watch. `is_loopback` has to treat the whole 127 range and names like localhost sensibly. A bind to 0.0.0.0 produces the warning, and the Host check then depends on `--allow-host` or the literal address the browser used. The first page load with `?token=` has to set the cookie so later fetches from the page work. `/device` must be gated like the rest.

Tests should pin down several things. Two `latest` calls within the interval cause one `get_image`, and one after the interval causes another, errors included. Concurrent callers cause a single fetch. Requests with an unknown Host, or without the token, are refused, while loopback names and allowed hosts pass. A token arriving by query and then by cookie is accepted. The validator rejects 7- and 129-character tokens and disallowed characters. The warning appears only for non-loopback binds.